When a settings dialog's OK is applied, each dialog has its own hand-kept list of settings to copy back. That list can drift from the fields the dialog actually shows, and a newly added field can silently fail to be saved. The serial port dialog's OK also takes four loose values instead of the dialog's copy. On OK, every dialog should take back exactly what its fields edit, and the serial port dialog should apply from its copy like the rest.

Today each Apply function except ApplySerialPort hands off to its own Take function: TakeTcpIp, TakeKissTnc, TakeMonitor, TakeUnproto and TakeBeacon. Each one lists by hand the members it copies from the DialogCopy into the live settings or process-wide values. ApplySerialPort instead receives the port, baudrate, disable flag and TCP address as separate arguments and assigns them itself, between CloseTncPort and OpenTncPort. The dialog descriptions already say which value each field is bound to, so these lists only repeat that. I want the description to be the single source. The settings header is gaining one TakeDialog that takes the dialog's builder, the copy and the live places, and copies back only the settings table rows behind the dialog's bound fields. Each Apply just passes its dialog builder and LivePlaces, with the session's settings where the dialog touches the record; TCP/IP passes none. The serial port has no description, so it uses TakeSerialPort, which copies the TNC section. Whether that section matches the old four values still needs a look.

The beacon count-down reset, the engine close/open order and the comment that nothing is sent to the TNC all stay. I need to check two things. The old code copied callsigns as callsign and SSID only, so I must make sure the per-row copy keeps that. Settings a dialog does not bind must stay untouched, including ones changed while it was open. The MainDialog caller and the menu-commands test now pass a copy built with MakeDialogCopy. The test should pin that port, baudrate and address land in the session settings after ApplySerialPort.